When there is no sound card, the silent output catches up on all the time lost after a stall, such as a stopped or starved process or a machine waking from sleep. Songs then rush to their ends. It should catch up at most about a second and skip the rest.

SilentAudioOutput::run computes `due` from the time elapsed since the start, not per tick, so late wake-ups do not drift. It then pulls chunks of up to kChunkFrames until `pulled` reaches `due`. The flaw is that nothing bounds the gap. After a long stall, `due - pulled` can span many seconds, and the loop feeds all of it to the source at once. Playback positions jump ahead, and songs may end in a burst. I want to keep the elapsed-from-start clock, since it is what prevents drift. So I raise `pulled` to at least `due - kMostBehind` before the loop. That limits the catch-up to kSampleRate frames, one second, and throws away the rest. Capping per tick instead would bring the drift back.

Ordinary ticks leave `pulled` alone, because it is never more than a second behind there. The class comment should mention the one-second limit. A test should stall the source callback for two seconds on its first call and then check the frames pulled. Their total should match the elapsed time minus the skipped second, within a tolerance.